The note store's editing calls are being taken off its plain public surface, so that changes to notes go through one deliberate editing path instead of any caller poking the store directly. The GUI and editor tests still seed their sketches by calling the store's note-creating and pitch-point setters directly. Once that access closes, they will no longer compile. The tests must keep building and keep meaning exactly what they mean today: the same notes at the same pitches, starts and lengths, the same undo steps and the same expectations. The only difference is that they reach the store the sanctioned way.

In this file the file-menu tests set up state by calling createNote on the processor's noteStore directly. The item-state test adds a note at 60, pushes an undo step, then adds one at 62, and expects the menu to show undo enabled. The undo/redo test does the same sequence and then checks the note count after undo. Several other tests seed a single note, at 60 or at 64 starting at 2.0, so the editor has something to save, import over or discard. Other test helpers across the suite follow the same pattern, and some of them also call setPitchPoints directly. These include the roll rigs' addNote/add helpers, the OpenEditor fixtures, the runner test, the camera-path tests and the longSketch builder.

The need comes from the store side. Its mutators are probably being narrowed so that only a designated editing handle can call them. Otherwise every caller, test or not, can change notes without going through whatever bookkeeping that path owns. Tests are legitimate callers that need raw seeding, so they need a sanctioned way in rather than a blanket friend declaration or keeping the methods public.

I'll route every test mutation through a small shared test-support helper, storeEdit(store), that hands back the editing interface. Call sites then read as storeEdit (p.noteStore).createNote (60, 0.0, 1.0). The alternatives would be to keep the methods public "for tests" or to friend each test fixture into the store. The first defeats the point of the restriction. The second couples the production header to test names and spreads across many fixtures. One include and one helper keep the production class clean, and the edit at each call site stays mechanical. Read-only calls such as copyNotes, and the undo control pushUndo, stay on the store as they are. This suggests they are not part of what is being restricted. I'll leave them alone.

The main edge case is ordering around undo. In the two undo tests the first note must exist before pushUndo and the second after it, so undo leaves exactly one note. Each storeEdit(...) call has to act immediately on the same store and must not batch or defer anything, or the count after undo would change. Returned ids also matter: helpers like addNote and the runner test feed the id from createNote into setPitchPoints and focusNoteId. The helper has to pass through the same id. Besides this file, every test source that mutates a store needs the include and the rewrite, including the rigs where the processor is a member and the longSketch source processor.

No new test is needed. The existing expectations are the pin. The file-menu item states with and without notes, the note count after undo and redo, the exported MIDI file existing once a note is added, and the camera-path handle hit-testing after points are set or cut back to the first point must all pass unchanged. If any of them shifts, the edit path is not behaving like the old direct calls.